Several test suites repeat the same loop that turns the host's recorded begin-edit, automate and end-edit requests into "begin N" / "automate N" / "end N" strings. The copies can drift apart. Consolidate this so every test reads the host's edits the same way, with filtering by plugin instance still possible.

Right now the fixture's Edits(h) walks FRecorder.Requests(), maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to "begin ", "end " and "automate " plus the index, and keeps only requests whose Effect matches h.Effect. The editor gesture test has the same loop inline without the effect filter. On the standalone side, formatting EditsHeard() into a comma-joined string is copied too. So a change in how edits are reported would have to be made in several places.

I'm putting one helper next to TRecordingHost, taking the request list and an optional AEffect* that defaults to null, where null means no filtering. That single signature covers both callers, so I don't need two helpers. Edits(h) becomes a one-line forward. The ordering and the index formatting must stay exactly as they are now, so the existing expectations in the gesture test and the per-instance checks should pass unchanged, and that is what pins the behaviour down.